Several window test classes each carry their own copy of the same setup: a main-bar pointer member, code that builds the bar, runs Form_Load and shows it, and a helper that turns the backend's recorded write keys into a QStringList. The copies have already drifted. Some show the bar and some do not, and one waits for it to be exposed. I want the suites to share one way of opening the bar and reading recorded writes, with every assertion unchanged, so that later fixture fixes land in one place and new window tests start from the same state.

Today the window placement test derives from WindowTestBase and holds its own std::unique_ptr<ZT_VOLTRAIL_MAIN> bar. Its init() calls ResetFixture(), constructs the bar and calls Form_Load(), but never shows it. A private written() walks backend->writes and converts each key into a QString. The local action road test, the main bar test and the about window test each repeat that member, and most also repeat written() and an openBar. The repeated pieces differ only in small ways. The road test shows the bar. The main bar test also waits on qWaitForWindowExposed. The placement test does not show it at all. That drift is the real cause: any correction to how the bar is brought up has to be made in four places, and there is no single answer to what state a dialog's owner is in.

I'll move this into a shared base, BarTestBase, that sits on top of the existing fixture. It will own the protected bar member, provide OpenBar() to build and load it, and provide Written() to return the recorded keys. The placement test then derives from it, calls OpenBar() in init(), and keeps its cleanup() that resets bar. Its test bodies switch from written() to Written() and otherwise stay as they are. The include of the main bar header can go away if the new header pulls it in, and it probably will, since the base needs the type for its member. The test still names ZT_VOLTRAIL_MAIN directly when it opens the MAIN window.

A lighter option would be to put free helper functions in WindowActions. But the bar is per-test state tied to services and cleanup, so a base class that owns it fits better than passing a pointer around. Helpers that only one suite uses stay local. In the road test, Click and Positions go into its anonymous namespace rather than into the base.

While I'm in open(), I'll simplify it. The MAIN branch builds the bar-type window, loads it, shows it and returns early. Every other prefix builds a Form (the about window, the run option window, or the confirm window parented to bar.get()), then calls Load(), shows it and returns it. This drops the intermediate QWidget pointer and the nested else, and it is the same behaviour as before.

The edge case I need to think about is that the placement test's bar will now probably be shown, because OpenBar() follows the other suites. I need to check whether showing the bar writes anything to the backend or changes where the dialogs open. If it did, the exact QCOMPARE against the Left/Top keys plus alsoWritten would catch it. If OpenBar() also waits for exposure, that adds a little time but no new writes. Each row in the MAIN case also creates a second main window alongside the fixture bar, and I need to confirm the two don't share stored keys in a way that cleanup misses.

Most of the checking comes from the existing tests, which should pass unchanged. The assertions that each window writes only its _Left and _Top keys, in order, plus any expected extras, cover both Written() and the fixture state. The checks on stored values (-600, -375, 4500, and a width of 6000 with no _Width or _Height ever written) confirm that restore and store behave the same with the shared bar. In the other suites I'll make sure nothing relied on the bar staying hidden.